Reading a card at the encoder can show the holder and guest ID of the wrong issue record: card numbers repeat, since every further card of a room's stay carries the same number. Revoking a guest card at the desk also ends open stays in other rooms whose guest cards share that number. Card details should come from the newest record, and revoking should end only that room's stays.

Right now GetMakeName, GetHolder and GetExplain each take a card type and card number and return "None" when there is no row. Describing one card means one lookup per text, and nothing says which row wins when several issue records share the number. That sharing is normal: every further card of a stay carries the same number, and guest numbers count per room, so other rooms' stays carry it as well. The newest record (highest ID) is the card most likely to be on the encoder, so that is the record to read. I'll declare one lookup, LatestIssueRecord, which returns Holder, Explain, MakeName and a Found flag from a single query, with a null column read as empty text. The card-describing code then falls back to "None" only when Found is false. The existing getters stay, but their comment now says they read the newest record, so their bodies need to match.

CloseStayByRom ends every open stay carrying the number, which is too broad for a guest card revoked at the desk. I'll add CloseStayByRomInRoom, which takes the room (door plate) string. The revoke path fills in the building and floor first, and skips closing entirely when the room string comes out empty. Tests should pin down three things: with two records under one number, the later holder and explain are shown; a missing record gives "None"; and revoking in one room leaves another room's open stay with the same number untouched.